The backup settings dialog and its menu action still carry romanized Japanese names (F_backup_settei, Menu_backup_settei, and the f_backup_settei header). Other dialogs are getting English names, such as the calendar and history windows. That leaves the backup code inconsistent and hard to read for anyone who doesn't know the romanization. I'd like the dialog, its header, its object name, the menu action and its click handler named in plain English, with no change in behaviour.

Today Backup_control adds a "バックアップの設定…" action under Menu_settei and stores it in Menu_backup_settei. The action's triggered signal is connected to Menu_backup_settei_Click. That handler reads the settings from the app directory, builds an F_backup_settei dialog on the form's host, runs it modally through the platform, and writes the settings back only if the dialog is accepted. The behaviour is fine; the only problem is the names. The same cleanup is already renaming F_hizuke to Calendar_window, F_rireki to History_window, and Menu_hyakunen and Menu_hizuke to Menu_years and Menu_calendar, so this dialog should become Backup_settings_window, living in dialogs/backup_settings_window.h.

I'm doing a straight rename, not adding a compatibility alias or typedef. Keeping an alias would leave both names in the tree, which defeats the point. The header and source move together. The class name, constructor, Browse_Click/Ok_Click connections and setObjectName string all change. In Backup_control, the member, the slot declaration, the action's object name ("Menu_backup_settings"), the connect call and the include change to match. The menu label stays Japanese because users see it. The one subtle edge is the object-name strings: anything that looks up the dialog or action by "F_backup_settei" or "Menu_backup_settei" breaks silently instead of failing to compile, so I still need to grep for those literals.

The existing test that drives the settings window through Expect_modal needs its static_cast, include and trigger call updated. It should still pin down that a relative folder is rejected and that "/srv/バックアップ" is saved with a trailing slash.